When tav's stdout reader goes away (say `tav decrypt big.tav | head`), tav should end quietly by SIGPIPE, even when SIGPIPE was ignored or blocked. Its progress line also fills a redirected stderr with carriage returns. A log file or pipe should get readable whole lines instead.

The header declares the console helpers. Right now Progress redraws one line on stderr in place: Write emits a carriage return, the text, and spaces over the previous width. That works on a terminal. In a file it becomes one long line of overwrites. I'll make Progress record at construction whether stderr is a terminal, in a new `terminal_` field filled from isatty. When it is not a terminal, Write prints whole lines ending in a newline, and stops showing if a write fails. Draw then limits itself with `last_line_` to at most one line a second, so a log isn't flooded. The destructor's empty Write must not print a stray blank line, so an empty text stays empty.

For a broken pipe I'll declare a noreturn EndByBrokenPipe. It cannot just raise SIGPIPE, because a parent may have set it to ignored or blocked, and then nothing happens. So it restores the default disposition, unblocks the signal, raises it, and falls back to _exit(128 + SIGPIPE). The output paths still need a look so that EPIPE calls it. Tests should pin down the exit status under `| head` with SIGPIPE ignored, and newline-separated progress when stderr is redirected.